The item editor sheet is about to be opened for real from the Objects menus, but closing it is not safe. Its pages read and write the sheet's own working copy of the item, and that copy can be gone before the pages are torn down. Closing or cancelling the item editor should never touch freed memory, whichever page is showing and whatever the item type.

Today `CItemSheet` has a defaulted destructor. C++ destroys the members first, so `context_` and then `item_`. Only after that does the `QDialog` base destructor delete the child widgets, and `tabs_` with all its pages is among them. Every page but `CMiscExtraDescrip` gets `context_`, which refers to `item_`, and `CMiscExtraDescrip` holds `item_.extraDescriptions` directly. So any page destructor, or any signal fired while widgets are being taken down, such as a combo box or focus change, reaches an item copy that no longer exists. It goes unnoticed until the sheet is opened and closed often, and the main window is now about to route the Objects commands to real editors.

Reordering the members does not help, because the pages belong to the QObject base and always outlive every member. Putting the item copy on the heap would change every page's binding. The smallest fix is to delete `tabs_` explicitly in the destructor, so the pages die while `item_` and `context_` are still alive. I should confirm that `addPage` and `addValuePage` really put every page under `tabs_`, including a value page swapped in after the item type changes. If one stays a direct child of the dialog, it escapes this. A test should build a sheet, switch the item type so the value page is replaced, and then destroy the sheet under a memory checker or with a page that reads the context on teardown. While I'm here I'm also rewrapping a few overlong lines.